Nothing in the tests checks that large thumbnail decodes really take turns. The comment on the thumbnail loader promises that, whatever the core count, its threads hold at most one preview-sized decode at a time, and that small pictures never wait for a large one. A test should hold the loader to both halves of that promise, so a later change cannot quietly drop the serialization and push memory up on many-core machines.

Today the thumbnail code guards decodes above SmallDecodePixels (12,000,000 pixels) with a mutex returned by LargeDecodeTurn(). That function sits in the anonymous namespace, so a test cannot reach it, and nothing checks that a large decode actually waits or that a small one goes ahead. I am moving LargeDecodeTurn() out of the anonymous namespace, keeping the same function-local static mutex, so the test can take the turn itself. Its declaration probably needs adding to the header the test includes. I am also shortening the comment so it points at the function and keeps the same promise. I prefer this to timing-based checks or a test-only hook, because locking the real mutex exercises the real path with no sleeps.

The test writes two one-bit PNGs: a 3700-pixel-square one, which is 13.7 megapixels and so over the threshold, and a 64-pixel one. It then locks the turn on the test thread and starts MakeThumbnail on the large file in a second thread. While the lock is held, the small file's thumbnail must come back non-null and the large one must not have finished yet. That shows the small decode skipped the wait and the large one had not yet finished. After unlocking and joining, the large thumbnail should be 150×135. The test needs the mutex and thread headers. The large PNG must decode rather than fall back to the unreadable placeholder, so it has to stay inside the preview budget, which its one-bit depth probably allows.